When saving a settings file on Windows fails, the caller only learns that it failed, never why. The message shown to the user therefore cannot say "access denied", "sharing violation" or "is a directory", although other platforms can give such a reason. The same gap exists when reading a file fails. Separately, if the settings file is a symbolic link, saving it replaces the link with a plain file, so the link is lost. Saving and reading should report a concrete system reason on every failure, and saving through a link should update the file it points to.

Today ReplaceFileAtomically returns a bare bool. It refuses an empty path, refuses a directory or a read-only file, probes write access with OpenRetrying, writes a temporary file beside the path, and moves it over with MoveFileExA, retrying while the error is transient. Every one of these exits returns false, and the Win32 error that caused it is dropped. ReadWholeFile is similar: it sets ReadOutcome::Failed or Missing, but the caller gets no error code. The callers that build the "save failed" text need that reason, so the function takes a std::error_code out-parameter. FileContents carries an error as well, which has to be added where that struct is declared.

I'd rather record the reason at each exit than reconstruct it afterwards, because GetLastError is only meaningful right after the failing call. A small fail lambda turns a DWORD into a system_category error_code and returns false, which keeps each early return to one line. A directory becomes ERROR_DIRECTORY, and a read-only file becomes ERROR_ACCESS_DENIED, so the two are told apart instead of sharing one check. An empty path becomes ERROR_INVALID_NAME. In ReadWholeFile, a handle that is not a disk file gets errc::invalid_argument, since no Win32 error was raised there. A failed open or ReadFile keeps the system error.

The write-and-move part needs more care. WriteAll may fail on a short write without setting a last error, and then GetLastError can read ERROR_SUCCESS. A zero in the code would mean "no error", so a reason helper falls back to ERROR_WRITE_FAULT in that case. I restructure the loop so the first failure wins: a write or flush error is kept even if CloseHandle also fails. The move loop returns true directly on success. It stops on a non-transient error, or after the attempt equal to kSharingRetries, which keeps the attempt count it has now. Any failure still deletes the temporary file before returning.

For links, I resolve the path once with std::filesystem::is_symlink and read_symlink. A relative target is joined to the link's parent directory; an absolute one replaces it under operator/. If the link can't be read, I keep the original path. Everything after that, including the attribute check, the probe, the temporary file and the move, works on the resolved target. The temporary file must sit beside the target, not the link, so the move stays on one volume. I only follow one level. A chain of links resolves to the next link, which then gets replaced by a file, and that probably deserves a look later. The filesystem calls use an error_code overload so they never throw.

Callers need updating. Every call site of ReplaceFileAtomically must pass an error_code and probably turn error.message() into the user-facing text. Anything reading FileContents for failures can now use its error. The declaration in the shared header also needs the new parameter. Other platform implementations probably need the same shape, and I should check them.

The tests should pin the codes, not just the false. A file held open longer than the retries must fail with ERROR_SHARING_VIOLATION, keep its old contents, and leave no temporary file behind. A read-only file must fail with ERROR_ACCESS_DENIED. A briefly held file should still be replaced, with the error message printed if it isn't. A symlink test would check that the link survives and its target gets the new bytes, though creating links on Windows may need privileges the test machine lacks.